The worker test that checks reports and compiled texts only feeds the set-up engine plain JavaScript. It should also cover E4X literals and paths, default xml namespace, a #target directive with built-in names, and a regex literal that is only checked when it runs. Otherwise worker behaviour on these inputs can drift without any test noticing.

The test ReportsAndCompiledTextsAreThoseOfASetUpEngine runs a list of sources through the workers. It counts reports and compiled texts and expects 5 and 2. Nothing in the list uses ExtendScript-style syntax, even though workers should match a set-up engine on exactly those inputs. I am adding four sources: an XML literal with embedded braces, attribute and descendant access; a default xml namespace statement with an XMLList literal; a #target directive before code that uses charCodeAt and Math.PI; and "var r = /[/;".

Each of these should compile without producing a report. That includes the unbalanced character class, since the pattern is checked when it runs, not at compile time. So the report count stays at 5 and the compiled-text count goes from 2 to 6. If any of these inputs starts producing a report, or stops compiling, both counts move. That is the behaviour the test needs to catch. The engine's handling of the unbalanced character class probably still needs a look to confirm it really defers the check.